When an alarm goes off, the "Your alarm is on" window that shows the picture or message is not truly centred on the primary screen. Its placement uses only the inner content size, so the title bar and borders push it down and to the right. Its position is also not fixed once the window is actually on screen and its frame is known. The window should sit centred by its full outer size every time it appears. Clicking the picture or the message must still close it, and should behave the same as any other click-to-close label in the application.

Today `centreOnScreen` takes the primary screen's geometry and moves the dialog by `width()` and `height()`, which are the client-area size. `move` positions the frame, though, so the decorated window ends up offset by half the frame's extra width and height. I also see nothing that recentres the dialog once it has been shown, and only then does the window system report a real frame. So I plan to centre by `frameGeometry().size()` and to call `centreOnScreen` again from a `showEvent` override, after `QDialog::showEvent`. Before the first show, the frame size probably equals the inner size, which gives the same inside-centred placement as now. I'll write that in a short comment so the two-step behaviour is not a surprise. The early return when `primaryScreen()` is null stays.

Click-to-close currently works through an event filter on `Image1` and `StaticText1`. It reacts to `MouseButtonRelease` with the left button, only when the release lands inside the label's rect, and then calls `Image1Click`. That is a hand-rolled clickable label. I'd rather make the two members a `ClickableLabel` and connect its `clicked` signal to `Image1Click`. The dialog then needs no `eventFilter` override, and the `QMouseEvent` and `QLabel` includes can go. Whether `ClickableLabel` keeps exactly the same rules (left button only, release inside the label, event consumed) still needs a look. If it differs, that changes what counts as a click here.

The header has to follow. The two members change type, the forward declaration of `QLabel` gives way to an include of the label header, and the `eventFilter` override becomes a `showEvent` override next to `hideEvent`. The loop that sets the accessible description must take the new type. Other code that reaches `Image1` or `StaticText1` as `QLabel*` probably still compiles, since the new label should derive from it, but that is worth checking.

A test should pin down that a left click released on either label closes the dialog, and that a right click or a release outside does not, if the label keeps those rules. For placement, after `show()` the frame geometry's centre should match the primary screen's centre within a pixel of rounding. With no primary screen, showing the dialog must not crash.